When a hyperlink cannot be opened, the message the user sees is always in English. This covers the "Unable to open hyperlink" heading, the explanation for each open error code, and the text for an unknown code. The same holds in the About box, where the OK button, the window title and the version line are English only. Other dialogs are getting translations, so these messages should go through the application's translation machinery as well. Translators need to see each sentence whole, and the unknown-code text needs to keep its number in a spot the translation can move.

Today CHyperLink::OpenErrorText builds its message from plain C strings. It starts with the fixed "Unable to open hyperlink:\n\n" heading. It then looks the code up in the kOpenErrors table of pairs of code and text, and adds the matching text. When no code matches, it formats "Unknown Error (%d) occurred." with snprintf into a 64-byte buffer. None of this text reaches the translator, so a localized build still shows English here.

The table has to stay a constexpr array of pairs of code and const char*, so I can't call tr() when it is initialized. The usual Qt answer is to mark each literal with QT_TRANSLATE_NOOP under the "CHyperLink" context. That lets lupdate extract them while the stored value stays the untranslated source string. At lookup time, tr(errorText) translates it in the same context. The context string has to match the class name exactly, or the lookup at runtime will miss the catalogue entry. I keep the strings byte for byte, including the trailing space in the sharing-violation text and the embedded newlines. The source text is the key, so any edit would orphan existing translations.

For the unknown code I switch from snprintf to tr("Unknown Error (%1) occurred.").arg(code). That removes the fixed buffer, and a translator can place the number wherever the language needs it. The heading also goes through tr(). The function returns std::string, so each piece is converted with toStdString(). That is UTF-8, which fits how the caller probably hands the text to a message box, though ShowOpenError deserves a look to confirm it decodes as UTF-8 rather than Latin-1.

The About dialog changes the same way. Its OK button template gets a NOOP mark, and the title becomes tr("About %1"). The version line becomes tr("Version V%1 (Build %2)"), replacing another snprintf, so that file no longer needs <cstdio>. This file may still need <cstdio> elsewhere, so I'll check before dropping any include here. QT_TRANSLATE_NOOP needs a Qt header available. The class already calls tr(), so it is probably included already.

A test should pin a few things. With no translator installed, each known code must produce the heading plus exactly the original text, newlines and trailing space included. An unmapped code such as 1 must yield "Unknown Error (1) occurred." after the heading. Negative codes should also format correctly through arg. The About title and version line should be checked the same way. It would also help to run lupdate and confirm the thirteen table strings appear under the CHyperLink context.